Every catalogue record carries a block of fields that only yEnc pieces, and the Size= of a bnews header, ever fill in: the declared file size, the part's begin and end offsets, the yEnc part and total, the part size, the CRC and the line length. Most records declare none of this, but each one pays for it in memory, and a large catalogue holds many records. The records should shrink, so that those facts take space only when a header actually declares them. Parsing results and the values that readers see must stay exactly as they are now.

Today the scanner writes the declared yEnc values straight into record members. TakeYencHeader sets m_nYencPart, m_nLineLength, m_llFileSize and m_nYencTotal. TakeYencPartLine sets m_llPartBegin and m_llPartEnd, works out the part size from them, and may set m_nYencTotal. HandleYencTrailer sets m_nCrc32, m_nPartSize and m_nYencPart. HandleBNewsHeader sets m_nPartSize from Size=, and the bnews branch of DataEndTests reads it back to bound the data. All of these are plain members of CFInfo. Only yEnc and bnews records set them, so on every other record they sit at their defaults.

I am grouping them into a CDeclaredFacts struct whose defaults match the old member initialisers: file size 0, part begin and end -1, yEnc total and part -1, and zero for the part size, CRC and line length. CFInfo holds it through a unique_ptr, the same way it already keeps the rarely used texts in m_pSeldom. Declared() gives read access and returns the shared defaults when nothing has been written. EditDeclared() creates the struct on the first write. I prefer this to std::optional or to keeping the fields inline, because both of those still reserve the full space in every record. At the same time CFInfo becomes final and loses its virtual destructor, since nothing derives from it. The unused m_pFile pointer and AttachFile go as well. Together these remove the vtable pointer and a further eight bytes.

The important point is which accesses allocate. Anything that only reads must go through Declared(), or the split saves nothing. The bnews allowance in DataEndTests reads nPartSize. HandleYencTrailer compares llFileSize with llPartEnd. With the defaults of 0 and -1 that comparison is false, as it was before, so a trailer with part= on a record that has no part line behaves as it does now. In TakeYencPartLine I write begin and end first and then take local copies of the file size, begin and end. This keeps the overflow-checked size arithmetic and the part-count guess readable, and their results do not change. Chained assignments such as setting m_nPart together with the declared yEnc part still assign the same value to both.

A record that reaches TakeYencPartLine or HandleYencTrailer has nearly always had its struct created already by the header. Even when it has not, reading through Declared() gives the old defaults, so no path sees a different value. A yEnc record whose header carries no line=, size= or part= may still never allocate until its trailer arrives, and that is fine.

Outside the scanner, every reader and writer of the old members has to move to the new accessors. That includes the yEnc check helpers that build part facts from a record, the extraction code that decodes with the line length, and the tests. CopyFrom must also copy the declared facts. It probably needs a deep copy of the struct rather than sharing the pointer, so I still need to look at it. Any caller of AttachFile or m_pFile needs checking too.

The existing tests should pin the behaviour down once they read through Declared(). The yEnc values test already checks that the record agrees with ParseYencBegin and ParseYencPart for the same lines, and the encoder records test checks each declared value but the yEnc total. A resumed scan must still give identical records. A useful addition is a check that a plain record reads the defaults without creating the struct.